The fixture backend serves content lists, reports, live channel data and pictures, but it has no video or stream media to serve. Players under test, and a benchmark comparing our player's time to first picture against the mpv command, therefore have no local, offline source for MP4 videos or for live and time-shift HLS playlists and segments. The backend should serve these streams from a local media cache, and the location of that cache should be configurable.

Today FixtureBackend builds ReportRoutes, LiveRoutes, VodRoutes, CommentRoutes and the pictures, and service() passes each request through them in turn. Nothing answers for video files, playlists or segments, so the live channels LiveRoutes describes point at streams that nothing behind them serves. I am adding a StreamRoutes member that owns those answers. It takes its media folder and the live channel list from live_->streamChannels(), so it has to be built after live_. I declare it before server_, because the comment on server_ relies on it being last so the server stops first. In BackendOptions I add mediaDir. When it is empty the constructor falls back through FixtureMedia::folderFrom, which probably honours TVAPP_FIXTURE_MEDIA and otherwise uses "fixture-media" in the temporary folder. The header comment gets the same description.

In service(), the video check sits right after the list pictures and before the base-prefix test, since video paths probably lie outside the API base. The stream-endpoint check sits before LiveRoutes so that playlist endpoints are not read as live queries. The executable gains a --media flag whose default is the build's media folder. Tests should show that an empty mediaDir resolves to the fallback, that the live channels' stream URLs actually answer, and that the control paths are still handled ahead of stream routing.